When a page sends a large payload such as a screenshot's base64 through the `__kestrovaIpc` bridge, it has to join everything into one string first. For an image of several megabytes that is a costly concatenation. The page should be able to pass the payload as an array of parts that meet between characters. The window should read their join as the JSON, so the page never builds the whole string.

Today `__kestrovaIpc` turns `payloadJson` into one string with `String(payloadJson)`. `pieces` then cuts it into slices of at most 1048576 code units. If a slice would end on a high surrogate, the cut moves back so a pair is never split. The window converts each slice on its own and reads their join. Because the input must be a single string, a caller holding the screenshot's base64 apart from the surrounding JSON has to concatenate it first. The window already treats the payload as a sequence of pieces that it joins, so it should not care where one part ends and the next begins. The change belongs in the script: accept an array, cut each element on its own with the existing surrogate-aware loop, and push everything into one `out`. I'll split the loop into its own `cut` helper that appends to a shared array, and have `pieces` wrap a non-array payload in an array. A plain string then follows the same path and behaves as before.

Each part is cut separately, so a piece may be shorter than the limit where one part ends. The parts must themselves meet between characters, with no pair split across a boundary; that is the caller's job. Each element is still passed through `String`. A test should send the JSON in three parts around a 3145728-character base64 run. It should check that the window reads the join, here answering SESSION_NOT_FOUND for "nope". The existing single-string and cross-piece surrogate cases should keep their answers.